Opening a layout or library that contains a track piece whose stored length is below zero, NaN or infinite currently fails outright. A layout gets the generic "file is damaged" error and does not open. A library read reports "Can't read library …". One bad number in one piece costs the user the whole file, even though the piece's shape is intact and its length can be worked out from that shape. The file should open instead, with each such piece's length measured again from its shape, and the user should be told in one message which tracks were mended.

Today `CParTrack::LoadTrackPart` reads `m_fLength` along with the rest of the track fields. It checks that the length is at least zero and finite, and if not it calls `FailRead(ar, CArchiveException::badSchema)`. That check exists because ties are counted along the length, so an absurd length would do harm later. But the reaction is out of proportion. The whole archive read aborts, and the layout open stops with the file error box. The stored shape of the piece is perfectly usable, so the right answer is to recompute the length rather than refuse the file.

The catch is ordering. `LoadTrackPart` runs from `CParTrack::Serialize` right after `CPaint::Serialize`, and the subclass's geometry (a straight piece's second point, an oval's corners) is read after that. The length can't be recomputed inside `LoadTrackPart`, because the shape isn't loaded yet. So I'll make `LoadTrackPart` return whether the length was sound, and set `m_fLength` to 0.0 when it wasn't. That way nothing downstream sees NaN even briefly.

I'll also give `CParTrack` a virtual `SerializeShape` hook that runs after the track part in both directions. Subclasses can move their geometry into it, and only after it returns do I call `MendLength`. `MendLength` calls a virtual `RecomputeLength`, whose base version is just zero, and then reports through `CMissingFileReport::ShowMended` with the text `Track "<name>": length measured again from its shape`.

Going through that reporter, rather than throwing or raising a box per piece, should gather every mended value into one message. The base `CParTrack` has no shape of its own, so recomputing to zero there mends nothing visible. I'll skip the report when the runtime class is exactly `CParTrack`, so the user isn't told about a change that didn't happen. The subclasses, probably `CTrack` and the oval track at least, need their geometry reads moved into `SerializeShape` and a real `RecomputeLength`. I still need to look at each track class for that.

The `CArchiveException` include goes away from this file, and `CMissingFileReport` comes in. Zero stays a legal stored length, because the test is still `>= 0.0` and finite. Negatives of any size, NaN and infinity all get mended.

On tests, the layout test should stop expecting refusal. I'll draw two pieces, a straight and an oval, so the test shows both kinds recompute and both land in a single message. I'll name them "first" and "second" and record their drawn lengths. Each piece gets a distinct marker length before saving, and I'll patch one marker to -1.0 and the other to NaN in the bytes. The file must then open with both pieces present and each length equal to the length originally measured. Exactly one message box must appear, reading "Values that could not be used as stored were mended:" followed by one line per track in order.

The library test changes likewise. All four bad values (-5e301, -1.0, NaN, HUGE_VAL) must read successfully with no errors. A `CTrack` from the origin to (300, 400) must come back with length 500.0. Each iteration gets a fresh `LibraryDoc`, since the read now succeeds and would otherwise pile up members.